Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout, and the X11 popup and view tests each repeat the same fixture: open the test display, ignore X errors, create and map a 600×500 parent window, make the X11 application, then tear it all down in order. The copies have already drifted; one waits longer and polls faster than the others. We want one shared version of each, used by every test that needs it, so fixes and tuning happen in one place and new X11 tests start from a known-good setup.

Today the popup test defines WaitFor taking a std::function, the view test and the run-loop test define template versions, and a mac test has another copy. All of them poll until the predicate holds or a limit passes. Three use 10 seconds with 2 ms sleeps. The run-loop one uses 20 seconds with 200 µs sleeps. I'll move the helper into a shared header under a testsupport namespace and add a using-declaration in each file so the call sites stay untouched. It should be a template so lambdas bind without conversion. I still need to pick one limit and interval. The run-loop tests probably care about the generous limit and fine polling, so the shared version must not slow them or make them flaky.

The X11 fixtures X11Popups and X11View each own mHost, mParent, mApp and mView. They also repeat the same TearDown: reset the view and application under a MainThreadScope, destroy the parent, close the display, and skip all of it when no display opened. I'll put this into an X11HostWindow base fixture and have both derive from it. The base has to own mView as well as mApp, because the popup fixture keeps using mView and the view fixture's OpenView probably does too. The responders (Quiet, Recorder) stay in the derived classes.

One edge case matters. If the base SetUp bails out, either because there is no display or because its application assertion fails, gtest returns only from the base function. The popup SetUp would then carry on and dereference a null mApp. So it checks mApp right after calling the base and returns early before creating its view. X11View only used SetUp for the common work, so it can drop its SetUp entirely. But its parent window selected KeyPressMask and SubstructureNotifyMask and the popup one did not. I need to check that the base keeps that selection or that the view tests still get those events some other way.

The existing tests are the check. Popup and view tests should still pass, and still skip cleanly without a display. The run-loop and mac tests should keep their timing behaviour with the shared helper.